Users can only find out what a profile and its settings will do to a file by running a full conversion. They want to preview the selected row with the current profile and settings, including anything typed into the editable boxes, before committing to a run. That avoids long, wasted conversions with the wrong options.

Today ConnectRun builds the encoder inputs inside the CommandInputs lambda it hands to the run view. That lambda fills the boxes from SettingsPanel->CurrentSettings(), takes the current format and extension, reads VideoEnabled and FrameIsLimit from VideoProfile, and reads ProgramDir from frmCommon. A preview needs the same snapshot. Copying that block would let the two paths drift apart, so I am moving it into a const member, CommandInputsNow, which both callers use. The run path still sets InParts to true on top of it. The preview should probably not, since previewing a single row has no reason to be split into parts.

The shared helper may be called earlier or in a different context than the run was, so it guards frmCommon and falls back to an empty ProgramDir. ConnectPreview is called in the constructor after ConnectRun. The preview window is kept as a raw pointer and made only when first asked for, most likely parented to the main window. ActionPreviewExecute also has to deal with having no selected row. A test should check that the preview and a run receive identical inputs apart from InParts, and that edited box text reaches both.